Every time a photograph's path is mapped, the program settings file is found and parsed from scratch, so large uploads re-read the same file again and again. The settings should be read once and reused for as long as the file stays the same. They must still follow the file when it is edited in place, even at the same size, or replaced with another file, or removed, so that the next path reflects what is on disk.

Right now LoadProgramSettings finds the settings path with FindSettingsFile and, whenever a path is found, returns TSettingsFile::Load(path). Each photograph's path goes through this, so the file is opened and parsed once per photograph even though it almost never changes. The fix is to keep the last parsed file and reuse it, but only while I can tell cheaply that it is still the same file.

I could keep it for the whole run, or compare modification times only. A lifetime cache breaks any test or user who edits the file while the program runs. Modification time alone can miss an edit made within the same second, or an edit that leaves the size the same. So I take the device, inode, size, and both mtime and ctime down to nanoseconds from stat() and re-read when any of them differ, or when the path differs. On Windows I have no such stat in this code, so the version comes back empty and the file is read every time, as it is today. The same happens if stat fails. If the load fails I also drop the remembered version, so a broken file is tried again next time. The statics sit behind a mutex because photographs may be mapped from several threads. I call stat outside the lock and do the compare and the reload inside it.

A test should map one path twice against one file, then rewrite it with the same length and a different directory for the drive and expect the new mapping. Then it should remove the file and expect the root, and write a new file and expect that one's mapping.